The routine that checks tile-compressed FITS tables for soundness before decoding works out the compression method and the data columns by re-reading header keywords itself. The library that does the decoding may settle those things differently, for example with a different way of matching the ZCMPTYPE string or of picking the data column. When the two disagree, the check validates one set of tiles and the library then decodes another. The check should look at exactly the method and columns the library will use, so that a file it passes is a file whose tiles were actually checked.

Right now CompressedTilesSound reads ZCMPTYPE with fits_read_key_str and compares prefixes with strncmp to decide gzip, hcompress, plio or rice. For each column it reads TTYPEn and treats "COMPRESSED_DATA" as the tile column and "GZIP_COMPRESSED_DATA" as a gzip column. Only the rice block size and bytepix come from f->Fptr. So the decision is mine, made from raw header text, while the decoder works from whatever it parsed into its own state when it opened the HDU. Prefix matching, a TTYPE that differs only in case or trailing content, or a method the library maps another way can all leave my checks pointed at a column or codec other than the one that gets decoded.

The fix is to take the answers from the library's state rather than work them out a second time: compress_type compared with GZIP_1, GZIP_2, HCOMPRESS_1, PLIO_1 and RICE_1, and column identity from cn_compressed and cn_gzip_data. I could make my string parsing stricter instead, but that would still be a second parser that can drift. Reading Fptr means the check and the decoder cannot disagree. Since every field now comes from Fptr, I return false up front when f->Fptr is null rather than guarding each read. I also drop the KEY_NO_EXIST handling and fits_clear_errmsg for TTYPE, because those keywords are no longer read. I move the blockSize and bytepix reads below the column count and tiling read. They come from the same structure, so the move changes no behaviour.

One edge case concerns RICE_ONE. The old code accepted it by string, and I believe the library folds it into RICE_1 during header parsing, but I need to confirm that. Another concerns a missing data column. If the library stores 0 there, "c == cn_compressed" never matches, since c starts at 1, and the column is treated as neither tiles nor gzip, as before. I should check what the library uses as its unset value. I also need to confirm that the compression constants are visible from the headers already included.

Tests should pin down a few things. A table whose TTYPE or ZCMPTYPE spelling the library accepts but my old string compare did not should still have its tiles checked. A corrupt gzip or rice tile in the column the library picks must be rejected. A RICE_ONE file should go through the rice checks.